The multipart benchmark compares parsing a large upload against plain write() of the same bytes, but the comparison is not fair and not complete. The page cache is warmed only once before all rounds, and write always runs before parse in each round, so ordering and cache state can tilt the result. The parse is also measured only with the default memory budget, where the first 32 MiB of the part sits in memory before moving to the file. We want a fair ordering and a second parse figure that writes straight to the file, with its own ratio against write.

The benchmark in main warms the page cache once, via warmPageCache over twice the body size, then runs three rounds. Each round times plain write, then parse with the part kept, then parse with the content discarded, and keeps the best of each. Write always goes first, and only the first contender of the first round benefits from the warm-up. Later runs inherit whatever dirty pages and reclaim the previous run left behind. That bias favours whichever contender runs in a given slot, so the ratio parse+spill / write partly measures run order.

There is a second gap. timeParse builds MultipartOptions with only tempDir and keepField set, so the parser uses the default memory budget. The part's first 32 MiB go into MemoryContent and are then moved to the temporary file. Memory blocks of 2 MiB now use huge pages where available, because first-touch of 4 KiB pages is slow on virtual machines. It is still worth seeing how much that in-memory prefix costs compared with writing straight to disk. I want both figures side by side.

I'll add a memoryBudget parameter to timeParse and set options.limits.memoryBudget from it. Its default is taken from MultipartLimits{}.memoryBudget rather than a literal 32 MiB, so the benchmark follows the library default if it ever changes. Budget 0 then means straight to the file. In each round, three turns rotate over write, parse at the default budget, and parse at budget 0, starting at (round + turn) % 3. With three rounds, each contender gets each position exactly once.

I considered randomising the order instead. Rotation is simpler and deterministic, and with exactly three rounds and three contenders it is fully balanced. The cache is warmed before every timed turn, not once up front, so each contender starts from the same cache state. That makes the benchmark slower, which is acceptable. The discarded-content scan stays outside the rotation and runs once per round without its own warm-up. It writes nothing to disk, so ordering matters less for it.

The output gains a line for the budget-0 parse and a ratio budget 0 / write. The header comment needs rewriting to describe the rotation, the per-turn warm-up, and the two budgets. The interface changes alongside, where takeTempFile now returns a TempFile, do not affect this file, since it only times the parser. There is no test for a benchmark as such. The thing to check by running it is that all three best values are set, none left at the 1e9 sentinel, which rotation guarantees. For a small MiB argument below 32 MiB, the default-budget run never spills, so its figure measures memory only. That is worth keeping in mind when reading the results.